Today each message the caller hands to midiOutLongMsg waits for the output handle's worker thread to wake up and send it. Incoming replies likewise reach the caller only after another thread wakes. Between separate processes this adds latency to every round trip, even when the backend only drops the message into a queue and never blocks. We want messages to leave without a thread wakeup when the backend allows it. We also want the benchmark's timing probe compiled only into the benchmark's build, not into the shipped layer. The probe should see when a backend feeds an input and when a message goes to the backend, so that each stage can be timed.

Right now the header promises that OutputConnection::send() runs only on the output handle's own thread, one message at a time. So longMsg just queues the header in pending_ and notifies wake_, and the worker sends it. For a cable that is fine, because send() may wait. But some backends only hand the message to a queue that the MIDI system empties. For those, the wakeup is pure latency. I'll add a virtual sendsAtOnce() that defaults to false. Backends opt in explicitly; I won't guess from timing. When the flag is set and nothing is pending, in flight or requested, longMsg sends on the caller's thread. It then pushes the header to a new sent_ list, and the worker only posts MOM_DONE for it.

The contract on send() has to loosen. It may now run on the caller's thread inside midiOutLongMsg, but it must still never run twice at once. The worker enforces that: it does not send pending_ while inFlight_ is set. A reset waits for inFlight_ to clear, then returns the sent_ headers ahead of the pending_ ones. beginClose must report MIDIERR_STILLPLAYING while sent_ is non-empty. The handle comments must also say that input callbacks may run on the feeding thread.

I'll put the probe behind ORVIK_WINMM_PROBE, which removes even the relaxed atomic load from shipped builds. It gains Fed and BackendSend points. Tests should pin down several things. Two sends must never overlap when the caller and the worker race. MOM_DONE must keep message order across the direct path and the queued path. A reset during a direct send must return every header before the reset returns. Close must refuse while sent_ headers still await MOM_DONE.